In the screen tests, a failing check inside a shared helper does not stop the test. When clickControl or ProgramFixture::startRegistered cannot find a control, the QVERIFY only returns from the helper. The caller then carries on clicking and comparing, which piles up confusing follow-on failures or crashes. Tests need to stop at the first failure inside a helper, and any test that ignores a helper's failure should be caught.

clickControl and ProgramFixture::startRegistered return void today. Their QVERIFY checks fail the test, but a QVERIFY only returns from the function it sits in, so the calling test keeps running against a program that was never registered or a click that never happened. I'm making both return bool and marking them [[nodiscard]]. Then every caller has to check the result, and the compiler flags any call site that ignores the result. Helpers that stay void, like the click and openTest1 helpers in the test files, can't return a value that way. For those I'm adding a CHECKED macro. It runs the call, and if QTest::currentTestFailed() is true it returns from the caller. It works both in test slots and in nested void helpers, which is why the header now needs QTest. The macro uses a do/while wrapper so it behaves as a single statement.

Alongside this, prepareTestApplication also sets up the screen catalogue. I'm adding allScreenNames() so tests use the program's own ordered list and no longer call ScreenRegistry::names() themselves. Every call site of the two changed helpers has to be updated. For example, openBoard in the Test 2 tests should return nullptr when the click fails. A test should confirm that the registry still reports 47 unique names through allScreenNames().